The window-versus-render test depends on the host's runtime directory: when `XDG_RUNTIME_DIR` is unset or has loose permissions, as on build machines, Qt emits warnings or behaves differently. Each parameterised run should get its own private runtime directory so results do not depend on who runs the test or where.

The fixture already isolates configuration. It points `XDG_CONFIG_HOME` at a `QTemporaryDir` and writes `zelkora.ini` with the `GraphicsSystem` parameter and `Z=1`. The runtime directory is still inherited from the environment. Qt checks `XDG_RUNTIME_DIR`: it must exist, be owned by the user and have mode 0700. Otherwise Qt warns and falls back or corrects it, so output and behaviour differ between a desktop session and a headless runner.

I'll create a `runtime` folder under the same temporary root and set its permissions explicitly to `owner_all`, because `create_directories` follows the umask and would probably yield 0755, which Qt rejects. Unsetting the variable would just trigger Qt's own fallback with a warning. This needs to happen before any Qt component that reads the variable, probably in the same setup step. `std::filesystem` is already used here, so I'll include `<filesystem>` directly rather than rely on a transitive include. The test should run cleanly for every parameter without runtime-directory warnings, and each run should use a fresh directory.